The imaging command-line tool can only resample and quantize, so image rotation and mirroring cannot be checked from the shell. I want a `rotate ANGLE [--aa] [--quality Q] IN OUT` command (positive angles counter-clockwise, black background) and a `flip 0|1 IN OUT` command (0 left-right, 1 top-bottom). Each should print the usual one-line summary. I also want a `turns [WxH] [FORMAT]` command that times flips and quarter and half turns on generated images for every pixel format, or one named format. Each time should be given against a plain allocate-and-copy baseline, so slow formats stand out whatever the machine.

The tool dispatches through `kCommands`, which today holds only `resample` and `quantize`. Each handler reads PNM files with `ReadPNM`, works on a `NewImage()` bitmap, times with `Millis` and prints one `op=... in=... out=... threads=1 ms=...` line. The rotate and flip operations live in `TVantrelProc` and in the free functions of the rotate module, but nothing here reaches them. So I need `vantrelproc.h` and `vantrelproc_rotate.h`, plus `<algorithm>`, `<cstdlib>` and `<functional>` for `std::min`, `strtod`/`atoi` and the stored callables.

For `rotate` I parse the angle with `strtod` and reject it unless the whole string is consumed ("bad angle ..."). The options loop runs while at least two arguments remain after the current one, so the last two are always IN and OUT. `--quality` is only accepted when a value still fits before those two, and values outside 0..255 fail. Anything unrecognised gives the usage text, and a final check makes sure exactly IN and OUT are left. I drive the rotation through a `TVantrelProc` built with a null owner and the bitmap attached, and call `Rotate(angle, antiAlias, quality, 0)` with 0 as black. This exercises the same entry point the application uses, not a lower-level routine. The input size is captured before the call, because rotation changes the dimensions. `flip` is simpler: it accepts only "0" or "1" and prints the same size for in and out, since a flip keeps the dimensions.

`turns` is the benchmark. It defaults to 4000x3000, takes an optional WxH and an optional format name, and walks the formats from `qx1g` up to `kPixelFormatCount`. It needs a local name table indexed by the enum; I have to keep that table in step with the enum order, which still needs a check. Each image is filled with LCG bytes across the whole row length, so every format has non-trivial content, padding included.

Raw milliseconds depend on the machine, so I also time a baseline: allocate a fresh bitmap of the same size and format, memcpy every row, and let it free. Every op line then carries `base_ms` and `ratio`. Each measurement is the best of five rounds, which damps scheduler noise better than a mean.

The ops call `FlipBitmap` and `RotateNearestInPlace` directly for 180, 90 and -90, which isolates the kernels. One `proc.Rotate(90, false, 0, -1)` measures the full wrapper. The rounds run in place on the same image, so a quarter turn repeated five times leaves it transposed. The pixel count and bytes stay comparable, but the printed out size is simply h×w for quarter turns and w×h otherwise, from the constants, not read back from the image.

Since `base` uses `Allocate`, the baseline probably includes any zeroing that allocation does; I'll keep that in mind when reading ratios. Tests should pin down a few things:
- rotating by 90 swaps width and height;
- two flips of the same axis give back the input bytes;
- flip 0 mirrors columns and flip 1 mirrors rows;
- a trailing `--quality` without a value, a quality of 256, and an angle like "9x" are all rejected;
- `turns 8x8 qx24RGB` prints exactly six lines carrying `fmt=qx24RGB`.